When a message has a Message-ID, the gateway identifies the original by that id alone. A different message sent under a genuine message's Message-ID, for example by an outsider, is then taken for the same message and gets the same converted Message-ID. The key should still match a retry through another server, including one that refolds headers or changes line ends. It should also tell apart any message whose content differs, whether or not it has a Message-ID.

Today OriginalKey returns "id:<MESSAGE-ID>" right away when the message has one. It computes the digest over From, To, Cc, Date, Subject and the body only when there is no Message-ID. ConvertedMessageId makes the same choice again: it hashes the bare id, or falls back to OriginalKey. So two messages that share an id collapse into one key, and their converted messages get one Message-ID. I will always compute the digest and prefix the id when there is one, giving "id:<…> digest:HEX:SIZE". Hop-added headers such as Received, Authentication-Results and DKIM-Signature stay out of the digest, and line ends and folding are still ignored, so a retry keeps its key.

ConvertedMessageId should take the already-computed key, not recompute it, so the converted id follows the same key. That changes its signature, so callers such as KvtToImip must pass context.originalKey, which probably means adding it to RouteContext. The RetryKey test should run each row both with and without the Message-ID. It should check the key prefix and that key equality and converted-id equality both match the row's expectation.